The zip reader still offers a way to open an archive by path that owns and closes its own file, yet only the tests and the fuzz harness use it. The library should open archives only from a file the caller has already opened. Tests and the fuzzer must keep opening archives by path and release every file they open.

Today the by-path `openArchive` opens an `InputFile` itself and marks the `ArchiveSource` as `owned`, so that `ZIP_SOURCE_FREE` closes the file. That flag and the second entry point exist only for test convenience. Once they go, every archive source just borrows its file, and `openArchiveFrom` is the only way in. The test code then has to open the file, open the archive over it, and later close both. I plan to give tests a small helper that holds the file and the archive together, so each caller keeps one line for opening and one for closing. In the fuzzer, the archive must still be closed before `closeJournal` and the rollback checks run, as it is now.

The awkward case is when the file opens but the archive does not. Earlier, `openArchive` closed the file itself. Now the harness has to release it even when `z` is null. So I also call the close helper after the `if` block, which means closing must be safe to call twice. Tests should pin down that a missing path or a directory still yields a null archive, and that the scratch tree can be compared and removed afterwards with no handle left open.